The "2. Rounded" and "5. Polished" skins draw cubes with no visible edge, unlike every other skin. Neighbouring cubes run together, and small sprites look soft and muddy. Both skins should get a defined cube edge like the rest, so all seven skins look consistent and stay readable.

In the Skins() table, every entry carries two numeric parameters after its palette. Simple, Smoothed, Oak, Ashen and Sharpen all set the first one above zero. Rounded and Polished set both to 0. I read the first as the strength or width of the cube's edge treatment, since it is the value that separates these two from the crisp-looking skins. It probably needs a quick look at where Skin is consumed to confirm. For Rounded I use 1.2, matching Smoothed, which shares the soft palette. For Polished I use 1.0, a bit lighter because the deep palette is already dark. I keep the second value at 0, as Smoothed and Sharpen do, so I change only what is missing.

I could instead treat 0 as "use a default" in the renderer. That would hide a magic value, though, and the table is the one place where skins are tuned. The surrounding work adds a dark rim to the emblem and changes how sprite cells bleed on the sheet. I should check that an edge on these finishes still sits inside each cell. A test should assert that every skin's first parameter is positive. It should also check that a Rounded and a Polished sprite have darker border pixels than their interior.